When a new project is created, the name typed in goes straight into the repository folder path and the svnadmin command line, with no check. A name with a path separator, a leading dot or dash, a character the shell expands inside double quotes, or a control character can put the repository in the wrong place, be read as an option, or stay hidden from the project list. Creating a project over an existing file or non-empty folder is also not refused, and the access settings written after it would then apply to whatever is already there. Such names should be turned away before anything is created.

Today, as far as I can tell, the name only has to be non-empty after trimming. It is joined under the repository root, used as one word of the svnadmin create command, and then a password-db line is written into the new repository's conf. If svnadmin fails because the folder is already taken, that conf step probably still runs and changes the access of the repository it finds there. That is the problem to fix along with the bad names.

I want one free function, CheckNewProjectName(root, name), returning a TProjectNameCheck of Ok, Empty, NotPlain or Taken. Taking the root as a parameter, instead of reading BasicSetting->RepoPath, lets me test it against a temporary folder, and the enum lets the caller give a clear message for each case. I considered relying on svnadmin to refuse a taken folder, but the conf write after it makes that too late. NotPlain covers a leading "-" or ".", bytes below 0x20 and 0x7F, and any of / \ : * ? " < > | $ ` %. Bytes from 0x80 up must still pass so Hangul names work, and spaces, inner dots, dashes and underscores stay allowed. Empty is checked first, so reading name[0] is fine.

Taken means a file with that name, or a folder that is not empty. An empty folder is Ok because svnadmin fills it. A folder that cannot be listed counts as Taken, since it may already hold a repository. The root is joined with AddPathDelimiter, so a trailing "/" on the root must give the same answers.

The tests should cover every refused character class, including an embedded NUL and tab, the accepted names, and confirm that the check creates nothing under the root. For Taken, they need a folder with content, a plain file, an empty folder, a missing name, both root spellings, and a folder chmod'ed to 0. That last case can behave differently when run as root, so I restore the mode afterwards. The test needs the platform header for ListDirectory and DirEntry. The new-project command still needs a look so it calls this check and reports each outcome.